The connection watcher loses or splits records in common situations. When a service's log cannot be written at the moment a connection ends, because the folder is missing, the write fails or the existing log is unreadable, that record is simply gone. Yet the viewer is still told the log changed. When the agent quits while a link is up, the connection is recorded at quit and then counted again as a new one after restart. Status changes also wait for the next 3-second poll.

Records should survive until they can be written. A connection that outlives an agent restart should be recorded once, when it really ends. The watcher should react at once to phase changes.

Today the watcher keeps its services in a platform::Dictionary, keyed by service ID. Each value is a small dictionary: a "status" phase, read back through a helper that defaults to 0. While running, it also holds a "date" and the counters, five keys in all. writeConnection builds a record from that entry and appends it to the log. It posts the viewer update whenever the log was reached, whether or not anything was written. closeRunningConnections writes a record for every running connection when the agent ends. Polling comes only from the 3-second timer and the first poll in the constructor.

That design has three gaps. A failed append has no second chance, so the record is lost. Quitting always closes running connections, so a link that stays up across a restart becomes two records. The start date is taken from the watcher's own clock when it first sees the link up. It should instead be the link's start: the time it is first seen minus the elapsed time the controller reports. That also lets a connection picked up mid-flight be dated properly.

I want to replace the dictionary with a typed ServiceEntry. It holds the phase, an optional startDate, the ConnectionTotals, and an unreachable flag. That flag lets a failing query be logged once until one succeeds. The entry answers running() and record(). The table becomes a vector of ID and entry pairs, with find, entry and serviceIDs accessors. The public currentServices() accessor goes away, so the tests must move to serviceIDs() and entry(). Typed fields beat string keys here because the state file has to serialise exactly these values, and a typed entry keeps that code and the poll logic honest.

For delivery, the append result is mapped to three outcomes. Appended means written. Refused, where the ID cannot name a file, means drop and log it. NoFolder, WriteFailed and KeptUnreadable mean keep and retry. The kept records wait in a pending list, oldest first, with a parallel flag so each failure is logged once. getStatus runs deliverPending before polling, and records of one service stay in order. The viewer is told only of records actually written. append becomes an environment hook so tests can force each result.

For restarts, saveState writes the running connections and the pending records to a state file named by Environment::statePath. Construction calls restoreState: running connections go back into their services' entries, and everything else is recorded. If saving fails, I fall back to closing the connections with records and return false, so nothing is lost silently. The state and lock file names must never be taken for a service log, which is what AgentState::isReservedName is for. For speed, the agent's environment wires up phase events that call getStatus at once. They go through a beforePoll hook that re-enables the events if they were lost. An empty statePath or a missing hook keeps tests free of those side effects.

Tests should pin down several things. The record's date should equal the first-seen time minus the reported elapsed time. A non-running entry should have no start date and zero totals. The unreachable message should read "Unable to get the status for SVC-MODEM: the controller is unreachable" and be logged once. Each retryable append result should keep a record pending and deliver it at a later poll, in order, while Refused drops it. The viewer should be posted only on a real write. A saved running connection should yield exactly one record after restore, when it ends. A failed save should close the connections with records.